The C++ sources don't share one layout. Class and namespace braces sit on the opening line, short member functions are squeezed onto one line, constructor initializers trail the signature, braced lists have no inner spaces, and lines run long enough that many statements are one wide line. I want the whole tree, including the main frame, the views, the platform `View` and the tests, in a single consistent style so that a formatter pass over the tree changes nothing. Behaviour must stay exactly as it is; this is only about readability and clean future diffs.

Today the main frame's implementation is written in a compact style. `DefaultViews` builds its `ViewFactories` in a braced list with no inner spaces. The constructor puts its base and `m_factories` initializers on the signature line with an empty body. The `AddView` assignments in `OnCreateClient` run long on one line, and the range-for loops over the three splitters use tight braced lists. The other sources follow the same conventions: attached braces on classes and namespaces, and one-line bodies such as `View::OnUpdate` and `View::OnInitialUpdate`. None of this is wrong, but it doesn't match the layout we now want, and hand edits drift.

The need is consistency, so I'm not changing any logic. I'm re-laying out every statement to one set of rules. Braces for classes, namespaces and function bodies go on their own line. A constructor's initializers each start a new line, with the colon or comma leading. Braced initializer lists get a space after the opening brace and before the closing one. The line width is narrower than the old code assumed, so long calls and conditions wrap.

In this file that means several things. The `DefaultViews` list wraps with continuation indentation. The constructor splits into a leading-colon line and a leading-comma line with an empty body on separate lines. The two `CreateStatic` calls break after the opening parenthesis and keep all arguments on the next line. The long `AddView` assignments break before the `=` where that fits, or after the parenthesis for the control bar. The six-way null check in the view-validation block rebalances its `||` operands. The chained reset of the six view ids to -1 now breaks before its final `= -1`. That is slightly awkward to read, but it is what the rule produces, and fighting the formatter with manual layout would defeat the point.

I have to be careful that the wrapping is purely whitespace. The `outer && m_wndLeftSplitter.CreateStatic(...)` and `left && m_wndRightSplitter.CreateStatic(...)` short-circuits must keep the same operands and the same `UINT(m_wndSplitter.IdFromRowCol(...))` arguments. The order of the splitter pointers in each range-for must be unchanged, because `DestroySplitters` deletes children in that order and skips the nested splitters. The `ViewFactories` member order must also be unchanged, since aggregate initialization binds by position.

The rest of the tree gets the same treatment. The header and implementation of each view class need their brace and initializer layout updated. The same goes for the platform `View` header and source, where the one-line `OnUpdate` and `OnInitialUpdate` bodies expand to full bodies. The test file needs its anonymous namespace and fixture classes laid out the same way, plus its braced `LayoutCase` table, its splitter loop and its `invalid` pair array. I'll probably also check any remaining sources I haven't touched so the tree is uniform rather than half converted.

For verification, behaviour is already pinned by the existing main-frame tests. These cover the layout rectangles at each window size, the locked splitters with gap and border 2, view lookup by splitter and id including the invalid pairs, and failing the frame when a view cannot be created. They should pass unchanged in meaning, and their expected values must be kept identical through the reflow. Beyond that, the useful check is that running the formatter again over the reformatted tree produces no further changes.